The Windows tests and the POSIX build tests each carry their own private helper that builds a real folder into a cache, checks it, and returns its entries by full path. The two copies have already drifted apart. One reports every collected error message, while the other only asserts that the list is empty. One hardcodes a backslash separator, and the other hardcodes a forward slash and normalises the root itself. I want one shared helper in the test support code that both platforms use, with the same error reporting and the same root convention on each.

Right now the Windows test file has its own BuildReal. It sets the cache path, builds the root with CCacher, reports every collected error through ADD_FAILURE, runs CheckCache, and reads the entries back with a hardcoded backslash separator. Callers must already pass the root ending in a backslash. The POSIX file has a near-copy with three differences. It runs the root through platform::FolderRoot before building, and it only checks that the error list is empty, so a failure there says nothing about what went wrong. It also reads entries with a hardcoded forward slash.

I'll move one version into the test support code next to ReadAllEntries and declare it in the header. I'm keeping the Windows error reporting because it prints every message. For the separator, I'll take the root's last character rather than adding a parameter or an ifdef. That means the contract is that the root ends in its separator. The Windows callers already follow that, and I'll write it into the header comment. The POSIX callers then need to append u"/" themselves instead of relying on FolderRoot. The helper now uses gtest macros and the cache headers, so the support source needs to include gtest and the cache_check, cache_shared and cacher headers. The support library probably already links gtest, but that needs a look.

Edge cases: if a root arrives without its trailing separator, root.back() would read a path character as the separator. An empty root would be undefined. Only existing test callers use this helper, so the stated precondition is enough. The tests that exist today should cover the change: the long-path, non-ASCII, symlink, large-file and deep-tree cases. On POSIX they now also surface any error text.